Two places read whole-number limits from the system's settings in the same way. The TLS network settings do it, and so does the login server's backoff. Each has its own private copy of the same routine. A missing key keeps the default. A value that is not a number, or is below the least allowed, also keeps the default and logs a warning. Keeping two copies invites drift in behaviour and wording. I want one shared reader that both use. The warnings must still say which part of the system the bad setting belongs to, so an operator knows where to look.

Today the network settings file keeps `readLimit` in an anonymous namespace. It returns early when the key is missing. Otherwise it converts the value with `toInt(&ok)` and assigns it only when `ok` holds and the number is at least `least`. In every other case it warns with a hard-coded "NetTlsSettings:" prefix and keeps the current value. The login backoff code has `readNumber`, which does the same thing with a "LoginBackoff:" prefix. The two differ only in that prefix. That is why the shared version needs a way to name its caller.

I am making `readLimit` a public static member of `NetTlsSettings` and adding a `const char *owner` argument that goes into the warning's first `%s`. I considered a free function in a new utility header. I decided against it because `NetTlsSettings` already owns this logic, and the backoff code can simply include its header. I also considered deriving the owner from the settings group name. That would change the text operators see, so I am passing the literal owner instead. The existing messages keep their form: owner, quoted key, the least allowed, and the kept value. In the header I only forward-declare `QSettings` and leave the full include in the source file.

Every existing call in `fromSettings` now passes "NetTlsSettings". The boundaries stay exactly as they are: `least` is 1 for the frame sizes, the registration timeout and the connection counts, and 0 for the idle timeout. In the backoff file I delete `readNumber`, include `nettlssettings.h`, and route its six reads through `NetTlsSettings::readLimit` with "LoginBackoff". Those reads keep their own bounds: 0 for the failure counts and the maximum answer delay, and 1 for the delays and the forget-after interval.

A test should cover these points:
- A missing key leaves the default untouched.
- A value equal to `least` is accepted.
- A value one below `least`, or a non-numeric string, keeps the default and warns with the right owner prefix, checked for both callers.
- For the idle timeout, 0 is accepted but -1 is rejected.